Two problems need fixing. A negative running total hands one of its seven padded digits to the minus sign, so it no longer reads as a seven-digit number; the sign should be shown as well as all seven digits. Also, starting an activity on demand, as the --event demo option does, leaves the buttons of the previous activity showing until the next minute. They should change as soon as the new activity begins.

Right now Loaddata and Engine::minuteSteps format Totaltime with QStringLiteral("%1").arg(value, 7, 10, '0'). Qt's field width covers the sign, so a negative stored value such as -5 comes out with only six digits after the minus. I'm adding a single helper in values, zeroFilled, and using it in both places. It pads the magnitude and then puts '-' in front. I compute the magnitude through quint64 so that the lowest qint64 doesn't overflow, and values wider than seven digits aren't truncated. The data-driven test pins these cases: 0, 1015, -5, -1234567, 12345678 and -2147483648.

For the demo, main calls CReset, Clearfun and Setibent directly on the engine and never refreshes the buttons. I'm moving that sequence into Pet::startActivity and ending it with m_buttons->Btncheckfun(), then having main call it. A test should start a chat over a lunchtime activity and check that Present and Hobby open right away, then start a meal and check that they close again.